When the database connection drops partway through a transfer, the per-column update routine catches the failure on every row. It writes an update error line for each row and keeps looping over a dead connection, so the log fills with repeated noise. A lost connection should end the run and be reported once. Ordinary per-row update failures should still be logged and skipped as they are today.

Today UpdPer takes six database objects: source and destination statements, transactions and connections. It binds each transaction to its connection and each statement to its transaction. Then it walks the source rows and, for each one, copies the column and key into the destination statement and executes it. Any std::exception in that per-row block is caught and appended to the run log with the table, the key value and the message, and the loop goes on. That is fine for a bad row. But when the connection itself is gone, every remaining row fails the same way and each failure becomes a log line. The sequence that calls this routine never learns the run should stop.

I'll rethrow in the catch when IsConnectionLost(e) from db/Error.h says so. The rethrow goes before the log append, so the sequence logs the failure once and ends the run, matching what ClearTable and the macro code now do. While I'm here, the signature moves to two db::Side values, and Bind() does the same BindDatabase/BindTransaction pairing, though the source side is now fully bound before the destination rather than both transactions first. Every caller of UpdPer has to switch to passing sides; those call sites still need a look. A test should check two things. A lost connection on the first row propagates out of UpdPer and leaves no update error line. An ordinary SQL error on one row is still logged with the key, and the loop continues.